When a BX352 keyboard is selected, the device page shows the factory-restore button but hides the app-mode and on-board-mode buttons. The user then has no way to switch a BX352 into on-board mode. BX352 should keep its mode buttons like every other keyboard that supports on-board mode, and still offer factory restore beside them.

In onInitLoadHid, when the mode bar is visible, a BX352 sets a flag that shows toolButton_RestoreFactorySettings and hides pushButton_AppMode and pushButton_OnboardMode. So restore replaces the mode switch instead of sitting next to it. I want the restore button to follow the BX352 check while BX352 leaves both mode buttons as they already are. Other keyboards still get both buttons shown explicitly. I prefer this over setting both buttons to plain true for BX352, because that could override whatever visibility the rest of the page's mode handling sets. The condition should keep using the existing flag, with a name and a comment that say what it means now.

The existing app-mode restore test has to change to match. It clicked pushButton_Custom and checked frame_HidDeviceTypeChang only to reach a state that no longer needs special setup. It also asserted that pushButton_OnboardMode is hidden, and that must now be the opposite. The test should pin down three things. Right after showing BX352, both the restore button and the on-board mode button are visible. The restore uses the keyboard's own files, laid out when they are missing, and not the path another device left in m_onboardListXmlPath. The key page's m_profileIndex is unchanged afterwards.